Today a wave or MPEG file is checked against its loaded state only when it is opened. If it is rewritten on disk while it plays, the reader goes on handing out bytes from the new content, read in the old layout, and that plays as noise or garbage. Playback should stop with a clear message naming the file, e.g. "song.wav: changed while it was read". Renaming over, moving or deleting the file must not count as a change, since the bytes already open stay intact.

Right now the header only offers FileChangeReason, which stats the file by name at open time. It returns "is no longer there" or a hard-coded "was changed after it was loaded". Once a reader holds a descriptor, nothing compares that descriptor's state with the loaded state. The catch is the ctime rule. Renaming over the file or deleting it drops the link count of the inode the reader still holds, and that bumps its change time even though the bytes are untouched. Treating every new ChangedNs as a change would wrongly refuse those cases. Ignoring ctime would miss an in-place rewrite whose times are restored. So I want a ReadFileChanged(Name, Loaded, Held) rule. A different device, inode, size or mtime counts as a change. An equal ctime does not. A new ctime counts only while Name still resolves to the loaded inode.

I also add EMMFileChanged, built from FileRefusalText, so every reader raises the same message. I move the reason string into kChangedAfterLoadReason so the MPEG open refusal can reuse it. The wave and MPEG readers then check once per ReadData call and latch the result. A test on real files should cover several cases. An untouched file, a rename-over, a move and a deletion are unchanged. An in-place rewrite with times put back, a rewrite at a new length, and a descriptor opened after replacement are changed.